Reading UTF-16 text is wrong for short files and slow for big ones. A file of four bytes or fewer that starts with a UTF-16 byte-order mark is read as 8-bit text, so the mark itself ends up in the output. When the code page is UTF-8, a UTF-8 byte-order mark is also kept as text. Composing combining marks into precomposed characters works one sequence at a time, which is slow. Moving the units that are left over costs time on large inputs. Characters that the code page lacks turn into '?' without any count being kept. Short files should be detected correctly, a UTF-8 mark should be skipped under a UTF-8 code page, and large conversions should run fast.

Today ClassifyFirstBytes takes exactly four bytes, and its header says it is only used for sources longer than four bytes. So a short file such as FF FE 41 00 is never checked, and the test "four bytes with a mark are 8-bit" expects the mark to come out as text. I want detection to read up to five bytes (kDetectBytes) along with a count. A UTF-16 mark then decides from two bytes on. The guess from zero bytes with no mark still needs more than four bytes, as it does now. A UTF-8 mark EF BB BF is skipped only when the code page is UTF-8, so the function needs to know that. Under CP1252 those three bytes stay text. The caller that reads the first bytes has to change to pass the count and the flag. I still need to look at how it handles a source that is only a mark.

The decoder keeps its units in a std::vector. Before each append it erases the converted prefix and then resizes. That moves the pending tail on every block and zero-fills new space. I'll replace it with a raw buffer that tracks start and end. New bytes go after the pending units while they fit. When they don't fit, the pending units move to the front, and if the buffer is too small it grows to four times what is needed. This keeps moves rare after blocks of wide CJK text. The new comment records that the kernel copies a read much more slowly when the destination sits a few bytes ahead of the source within a 64-byte line. So the move leaves up to 31 units of padding, chosen so the raw bytes land about 32 bytes before their file offset, modulo 64. That needs a running count of raw bytes, m_nRawBytes. A held odd byte makes that count odd, and subtracting it keeps the offset even, so halving it is exact. kMaxPadding of 32 units covers the largest padding.

Composition currently runs in ConvertComposing and ComposeSequence. For each sequence they allocate strings, try shorter and shorter leading parts, convert into a scratch buffer, and copy the result out. ConvertPlain converts in chunks and cuts at boundaries by hand. I'll move the boundary logic and the composition into a separate composer built per code page, only for the ICU kind. HoldBackLimit then asks it for SafeEnd. Convert composes the whole block into m_composed and makes one FromUtf16 call. The room is capacity divided by MaxBytesPerUnit, so the composed text always fits. Because of that, m_nStart can jump to the source position the composer reached. I rely on the composer never returning more composed units than that room.

Where the code page composes during conversion (Windows), the composer only keeps sequences whole across blocks. FromUtf16 now takes a capacity and reports how much it consumed. It does its own cutting, so the caller just advances by the amount consumed. Its new counter of unmapped characters feeds UnmappedCount. Whoever reports '?' replacements still needs to be wired up to it.

The old guard against waiting forever was to convert everything once the pending units reached a block's size with no boundary. That guard goes away with the hand-written hold-back. The composer probably has to bound how far back it looks, so a run of thousands of marks still makes progress. The odd-byte rule stays as it is: a trailing byte waits for its partner, and at the end it is dropped.

The tests should cover these cases:
- A file holding only a mark gives an empty result as LE.
- Four bytes with an LE or BE mark give "A".
- Three bytes with a mark give nothing.
- A UTF-8 mark is skipped under UTF-8, including a file that is only the mark, but is kept as text under CP1252.
- One base followed by 70000 U+0301 marks, which is longer than a block. CP1252 should give é followed by '?' for each remaining mark. CP932 should give e followed by a '?' for every mark.